The FFT has a fast shared-memory path only for powers of two; every other size falls back to Bluestein's algorithm, which is slower and less accurate. Search frames therefore get padded up to the next power of two, and other frame sizes are barely exercised. Sizes whose rows and half-rows factor into 2, 3 and 5 only, up to 256, should get their own fast path. The cross-correlation search should also be able to run an inverse that produces only the first rows it reads, and to form the product with the conjugate as part of that inverse. Every path needs tests against the direct DFT and against the full inverse.

Right now `expectMatchesDirectDft` takes a bool saying whether the plan should be on the shared path. The forward test splits its cases into powers of two and "everything else, Bluestein". Once the plan gains a `mixedPath` flag, a bool can't name three outcomes. I'll turn it into a small `Path` enum (Shared, Mixed, Bluestein) and check `sharedPath` and `mixedPath` against it separately. That way a plan that lands on the wrong fast path fails loudly instead of just passing the accuracy check.

Several cases in today's Bluestein list become mixed-radix: 2x2, 5x2, 3x16 and 16x6, because both their row count and half width are products of 2, 3 and 5. The 2x2 case is the degenerate one, with half 1 and no pass at all, and is worth keeping. 2x5, 7x13, 13x7 and 31x33 stay on Bluestein. The odd widths there probably can't take the real split, and 7 and 13 aren't smooth. I'll add 14x12, where the width is fine but the 7 in the row count forces Bluestein. For the mixed path I want each radix alone and in mixtures, on both axes: 36x36, 45x12, 20x30, 25x50 and 60x80. The tolerance helper already distinguishes the fast path from Bluestein. The mixed kernels use full twiddle tables rather than a chirp convolution, so I'll hold them to the tighter shared-path bound by passing `expected != Path::Bluestein`.

The byte-accounting test builds a "general" plan at 30x50. With the new rule, 30 and 25 are both smooth, so that plan would now go mixed. The test wants a plan off both power-of-two layouts, probably meaning the Bluestein allocation, so I'll switch it to 30x49. Its odd width should keep it off the mixed path. The round-trip test already runs 2x4 and 2x3 at a batch of 70000, which is probably there for batches beyond a grid dimension limit. I'll add 3x10 at the same batch so the mixed kernels see it too. The CPU-device test reverses thread order within phases to expose missing barriers. The mixed kernels have their own phase structure, so 45x36 joins that list.

The search only reads the first rows of each correlation frame, so I'll test the row-limited inverse, `execC2RRows`. On the shared, mixed and Bluestein paths (64x32, 45x36, 14x12, transposed spectra), the first 11 rows must equal the whole inverse bit for bit. I'll pre-fill the output with a sentinel so unwritten elements can't pass by chance. Rows beyond the limit may be left alone, which the header allows, so only the leading rows are compared.

For `execC2RCorrelation`, the reference is the plain inverse of the product a times conj(b), formed on the host. That should match in both layouts and on all three paths. On the transposed shared and mixed layouts the product is formed while lines load, so a GPU compiler may fuse multiply-adds differently than in a separate kernel. Demanding equal bits there would be wrong. I'll bound the worst absolute error by 1e-6 of the largest output magnitude and note in a comment that the CPU build gives equal bits anyway. The correlation input is overwritten, so the test takes the conjugated operand into its own device buffer.

Other pieces have to move with this. The plan header needs `mixedPath`, the smooth-number helpers and the two new entry points. The search layout should choose smooth frame sizes, with even widths, falling back to powers of two beyond 256. The bench's `--fft-size` validation should accept even smooth sizes. The device smoke run should add a Bluestein-sized round trip beside the mixed one. Those areas have their own tests, and whether they agree with these kernels still needs a look.